When the app logger starts a new live log file, it writes it whole through the file-system helper's atomic write. That write should go through the shared atomic-file routine the rest of the platform code uses. The first line must still never be half-visible to a reader, the file must keep the logger's mode, and failures must still be reported.

When `appendLocked` has no open descriptor (`fd < 0`), it creates the live log file in one step. It calls `VazeFileSystem::writeAtomically(currentLogFile_, bytes, kFileMode)`, which returns an optional failure that goes to `reportWriteFailure`. I want this path on the dedicated atomic-file routine from `platform/VazeAtomicFile.h` instead, so the logger follows the same replace-whole-file behaviour as other writers. That routine returns a bool, takes an options struct with `newFileMode`, and writes its error into a `QString` out-parameter.

So I include the header, keep a local `QString failure`, pass `{.newFileMode = kFileMode}` so the new file still gets the logger's permissions, and report on a false return. The append path for an existing descriptor does not change. I still need to check whether any other callers of `VazeFileSystem::writeAtomically` remain before I touch or retire it. A test should check three things. A fresh log file holds exactly the first bytes. It is created with `kFileMode`. A failed write, such as an unwritable directory, still reaches `reportWriteFailure` with a non-empty message.